When a chart holds many curves, redrawing after the data or the visible range changes is slow. Each curve's pixel line is recomputed one curve after another on a single core. Charts with dozens of curves should redraw faster by sharing this work across the cores.

In the header, CurvePlottable exposes geometry(columns). It returns the cached pixel polygon when the key matches and otherwise rebuilds it, bumping the stamp. The layer's draw calls it inline for each curve while building entries, so every stale curve is rebuilt serially. I want the layer to decide whether a parallel pass is worth it, and that means it has to learn cheaply whether a curve's geometry is already current without rebuilding it. So I am splitting the key construction out into keyFor(columns) and adding geometryCurrent(columns), which compares that key with cachedKey_.

The layer can then count stale curves and hand geometry() calls to the worker split when there are enough of them. Each curve writes only its own cache, so the threads do not share state, except probably the global stamp counter, which needs a look. The per-curve call in the entry loop goes away.

A test should check that the stamps and the drawn picture are the same whether the geometry is built serially or in parallel.